The list of supported controller models is duplicated across the code. The handler that dumps default parameter sets for every model carries its own hard-coded list of type codes, and per-model facts such as the chip count and stylus support are also hard-coded by type code elsewhere. Adding or changing a model means editing several places, and they can drift apart. I want one place that lists supported models and their traits, with the dump-all-defaults handler covering exactly those models. It must also keep working after the options reorganisation, where the research flag has moved.

Right now DumpAllDef walks a local constant array of eight type codes (94, 158, 164, 166, 172, 96, 160, 176). For each one it asks ops.ForDefaultModel for an ops object and runs DumpDef on it, ignoring the result. That list is a second copy of what model lookup already knows. The hardware-set defaults have the same problem: they decide two chips by testing type codes 164, 166 and 172, and the stylus scan value by testing 172. Those checks are being moved to fields on the model row, so this handler should read from the same source.

I will make the loop go over SupportedModels() from core/ModelTable.h and pass each row's typeCode to ForDefaultModel. I am choosing the shared table over keeping the array and checking it against FindModel, because checking would still leave two lists to edit. One thing changes with this. The handler will dump whatever the table holds, in the table's order. If the table does not hold exactly these eight codes in this order, the output changes, so I need to look at the table contents. ForDefaultModel can still return nothing for a row, and the loop skips that row, the same as before.

The options struct is also being reorganised. researchMode becomes fixed.research, so DumpAll and DumpDef need updating to read it, with the same logic as before. A test should pin down that DumpAllDef calls ForDefaultModel once for each row in the supported-models table and still returns 0. It should also check that pen files are saved only when the research flag is set.